Errors from the search engine reach callers by a roundabout route. The engine builds a legacy error record, and the public layer converts it into its own error value. The pattern position travels beside the error as a separate field. Callers that want to tell which limit was hit, such as depth, subject length or memory, have to match on error numbers and on fragments of the description text, and that breaks as soon as a message changes. I want the engine to produce the same public error value that callers receive, with the position and a kind carried inside it, so limits can be recognised reliably.

Today MatchState keeps two fields, an optional EngineError in error_ and an optional pattern offset in errorPosition_. Search copies both into SearchOutcome. The errors are assembled inline with MakeEngineError from a message, a number and a procedure name: "Overflow" with errOverflow for the subject-length checks, "Step budget exhausted" for the step limit, and "Search cancelled" for cancellation. The depth-limit error comes from a free function, DepthLimitError, defined here. Every caller then runs ToError to pair the record with the position, and the command-line tool works out the limit by checking whether the description ends with the depth-limit text or contains ".FindFirstMatch:". That string matching is the fragility I am trying to remove.

My plan is to make the engine work in Error throughout, the public type that already holds number, description and an optional position. error_ becomes an optional Error, and errorPosition_ goes away. FailAt writes the pattern position into error.position before it hands the error to Fail. Named constructors replace the inline builders: SubjectLengthError for both length checks, plus StepBudgetError and CancelledError. The depth-limit constructor leaves this file, probably for the shared error module next to OutOfMemoryError and InvalidUtf8Error. Each of those constructors has to set a kind, so the command-line tool can switch on ErrorKind instead of parsing text. I prefer this to keeping EngineError and adding a kind to it, because the public layer would still need ToError and a separate position in every path.

The legacy entry points still report an EngineError. Rather than keep two kinds of record in the engine, I convert at that boundary: Guarded catches Error and builds an EngineError through a small helper that carries the kind along. A bad_alloc becomes a thrown OutOfMemoryError. The old EngineError catch stays, for reporters that raise through RaiseEngineError. CompileError, Run and Decode then return the Error directly, and CompileError sets the position on the "before" error itself.

I need tests that pin these cases down. A subject longer than limits.subjectLength has to yield the subject-length kind, and so does the boundary case where limits.subjectLength is at most kDefaultSubjectLimit and the text length equals kDefaultSubjectLimit. A step-budget stop and a cancellation each need to produce their own errors. An error that comes through FailAt with an offset should carry the pattern position, and one without an offset should carry none. LimitOf should map the depth, subject-length and out-of-memory kinds correctly, and the legacy report text should stay the same as before.